Printouts of the registers window can be unreadable when the data is long. In the print face the Qt printer measures, a name or address wider than its column runs into the next column's value. In the detailed list, the three lines of a row sit close together, so a line's background can paint over the tails of the line above. Examples are the descenders of "ul. Długa" or "Wały". The window's print tests only check that texts stay inside their boxes and are big enough to read, so none of this is caught. Long texts should stop at their column's edge, no text should cover or run into another, and the tests should guard against both.

Today the window's print test builds a plain `platform::RecordingCanvas` of 600 by 600 and runs one test, on a tree without a print font. That test defines its own `Wydruk` struct with a name, a lambda that starts the printout, and a list of titles and headings. For each printout it clears the canvas, answers the printer dialog, and prints. It then asserts exactly one EndJob, checks `ui::textsOutsideTheirBoxes(canvas, 24)` is empty, checks every text is at least 8 points via `ui::printedPoints`, and looks for each expected text. Nothing there asks whether one text overlaps another. A plain recording canvas probably does not measure text the way the Qt printer does either, so a name that fits by character count can still be wider than its column on real paper.

The causes sit in the printout code: names cut only at a character count, and each text's cell background filled over whatever was drawn earlier. The fix is for the drawing side to stop a text at its column's edge and to fill only the cells not already taken by earlier texts on the same page. The other pieces moving with this reflect that. The recording canvas gains per-text `cells` and `fill` rectangles and a `subtractRects` helper. `testing_support::textsOverOtherTexts` arrives in `platform/testing/printed_pages.h`. The lower-level list tests gain cases for a name ending at its column edge and for a row's lines not covering one another. In this file my job is to make the window tests measure like the printer and to assert no overlap.

So I switch the fixture's canvas to `ui::MeasuredCanvas{600, 600}`, which probably measures text in the printer's face. I could keep the plain canvas and add an overlap check, but then a text too wide for its column would never show up. The invoice window's print test makes the same move, from `RecordingCanvas` to `ui::MeasuredCanvas`. That change will also make some existing expectations in other suites depend on the face's width. That is why the lower-level list tests set `canvas.setCharacterWidth(200)` where only the character cut should count.

I don't want to copy the per-printout loop into a second test, so I lift it into a fixture helper, `drukujCzytelnie`. It takes a list of `Wydruk`, with the third field renamed to the more general `teksty`. It keeps every existing check, adds `textsOverOtherTexts` to each printout, and checks once at the end that no message boxes were shown. The existing no-print-font test then just passes its three printouts to the helper and keeps its final check that the font file was not recreated.

The new test fills one contractor with long Polish values. These include a long firm name, a second name line, long towns, an address "ul. Długa 12", a correspondence address "Wały Chrobrego 3", a long personal name, a bank name, an account number and a NIP. It writes this record to `DANE/12_kh.dat`, reloads with `BitBtn11Click`, and selects it. It runs three printouts. The detailed list must still contain the two addresses and their voivodeships. The definable list is set up through the `pole` combos and must show "ul. Długa 12". The record printout must show the full firm name and both addresses.

Edge cases: the print font is removed first so the default face is measured. Accented characters make byte length differ from visible width, so a measuring canvas matters here. The row's closely spaced lines are exactly the case where `fill` must leave out earlier texts, so "ul. Długa" and "Wały" keep their tails. Finding each whole text unchanged confirms that short texts are not truncated needlessly.